Re-importing factor data into an existing database is much slower than importing into a new one. Almost every factor row whose (factor, date) the database already holds looks the database up one row at a time and stops the background writer first. Every membership interval is also looked up on its own. A replacing import should run close to the speed of a fresh one. It must keep today's results: repeats and conflicts reported as now, a key's single stored row changed where it stands, nothing written for an unchanged value, and the same change record.

Today `put_factor` takes the fast path only when the key is fresh and `stored_before` says the database held no row of that (factor, date). `stored_before` asks SQLite once per pair. Any pair with stored rows sends each of its keys down the slow path. That path calls `drained()`, which waits for the writer thread, builds the key index if needed, probes `probe_factor`, and for a single stored row runs the UPDATE inline on the caller's thread. A re-import, where nearly every pair already exists, therefore runs serially, one probe per row, with the writer idle. `put_interval` has the same shape: a SELECT for each interval, with `first_interval_rowid_` telling this import's rows apart from stored ones.

For factors I plan to read all the rows a pair held before the import (`rowid < first_factor_rowid_`) in one query, at the pair's first row, into a `StoredPairs` structure in another file. It is reached through a `read_stored_` callback. A fresh key is then looked up in memory. If the pair holds no row for its id, the row goes to the writer as now. If it holds exactly one copy, that row is replaced in place. A key stored more than once still takes the probing path, because it needs the delete-and-insert. I could keep the per-pair boolean cache and only speed up the probe, but that still drains the writer on every replacing row. The point is to keep the caller reading while writes happen elsewhere.

So the in-place UPDATE moves onto the writer thread. `FactorRow` gets an `in_place` flag. `replace_in_place` marks the rowid rewritten, skips the write when `same_stored` holds, and otherwise queues a change row. `write_factors` replaces `insert_factors` as the writer's callback. It walks the batch in order, running the UPDATE for each in-place row and handing runs of plain rows to `insert_factors`, so order is kept. The slow path also uses `replace_in_place` now, so it must call `drained()` afterwards, because the caller's next probe may hit the row just changed.

The lookup can report that a pair was let go from memory. That is probably a memory bound inside `StoredPairs`, which I still need to check. When it happens I set `probing_`, and from then on fresh keys go through the database probe, as the slow path does today. `created_` skips the lookup entirely for a new database.

Value comparison needs care. Stored values can be NULL (SQLite's NaN), REAL, INTEGER, or even text or blob. `stored_number` maps NULL to NaN, reads REAL and INTEGER as doubles, and returns nothing for text and blob. `same_stored` then treats nothing as never equal, so such a row is always overwritten, and NaN as equal only to NaN. Empty or NULL ids read from the table are taken as empty strings, with their byte length kept.

Intervals are fewer, so `read_intervals` loads the whole table once at the first interval, into a map keyed by factor, id and start joined with NUL separators. An `imported` flag replaces `first_interval_rowid_`. Reading `ORDER BY rowid` makes the last row of a key stored more than once the one that takes the new end. Newly inserted intervals enter the map already marked imported, so a later interval of the same key is reported as a repeat or a conflict. Tests should cover these cases:
- a re-import where one stored row per key is changed, left alone when the value is the same, or overwritten when it holds text;
- keys stored twice;
- a NaN over NULL;
- a repeat after an in-place replace;
- a pair let go from memory;
- a batch that mixes inserts and updates.

For intervals they should cover a same-end replace, a changed end, a NULL end, and repeat versus conflict after both a replace and an insert.